The text form of data samples prints negative raw values wrongly. A raw value of -1 comes out as "value=0x00000000000000-1", and -2^63 comes out as "value=0x-8000000000000000". These are not valid hexadecimal, and they do not match what goes over the wire. The encoder writes a negative raw value into short_data as its 64 bits in two's complement, and a decoded short_data of 2^63 or more is read back as that negative value. The printed hex should show the same 64 bits that are sent, for example 0xFFFFFFFFFFFFFFFF for -1. This applies to the base data sample and to the decoders that print their raw value.

Today DataSample::str passes raw_data_sample(), a signed Int, straight into a "0x{:0>16X}" format. For a negative value the formatter puts the minus sign inside the digits and then pads with zeros, which gives output like "0x00000000000000-1" or "0x0000000000000-10". The tests in this file pin that broken text today. The same pattern probably appears in every decoder str that formats raw_data_sample() in hex. VibratingWireFreq, TiltSensor and MiliVoltPerVolt all do this.

The root cause is that the printed value is the signed interpretation, while the wire form is the unsigned 64-bit pattern. encode_message already converts with static_cast<uint64_t>(static_cast<int64_t>(raw_data_sample())) to get two's complement. The honest text is that same conversion. I could add a sign-aware branch to each format string, but then the text would differ from the bits actually sent, and every str would need its own special case. Instead I'll put the conversion in one accessor on the base class, raw_bits(). encode_message and all the hex-printing str methods will use it, so encoding and printing cannot drift apart.

Edge cases: -2^63 must print as 0x8000000000000000, and -1 as sixteen F's. A real such as -3.9 truncates to -3 and prints 0xFFFFFFFFFFFFFFFD. The hex text "-0x10" prints 0xFFFFFFFFFFFFFFF0. Non-negative values must keep their current zero-padded form. Values beyond the signed 64-bit range are already refused on set, so the int64 cast only ever sees in-range values. Decoders with narrower widths, such as {:06X} and {:08X}, will now print the full 16 digits for a negative raw value. That seems right because it is what was sent. Some decoders, such as type 32 with all bits set and type 33, refuse these values with their own errors, and that behaviour stays.

Beyond the base str, I need to update each decoder's str that formats the raw value in hex, and add the krv3_binary include where the decoder tests need it. The decoder test loop that checked raw_data_sample() or that any refusal was not the range error should become a table that also records either the expected printed fragment or the expected refusal message for each type.

In this file, the ShortDataIsAlwaysWrittenAsSixtyFourBits rows should expect the two's-complement text for Int(-1), -kTwo63, "-0x10" and -3.9. The ReceivedSamples check on the 2^63 and 2^64-1 varints should also compare the last token of str() against "value=0x8000000000000000" and "value=0xFFFFFFFFFFFFFFFF". That makes the decode path show the 64 bits exactly as they arrived.